The end-to-end tests post Tarvel's tray commands and tray notification by raw numbers: 303 for Exit, 300 and 301 for Enable and Disable, 0x401 for the tray callback. Each test keeps its own copy of these. If the application renumbers a command, the tests silently send the wrong message. The tests should use the same definitions the application uses.

In this test file, `ExitThroughTray` posts `WM_COMMAND` with a file-local `kTrayExit` set to 303. Other test files hardcode the same 303, plus 300/301 and 0x401, as locals or bare literals. Nothing ties these numbers to the values Tarvel actually handles. A renumbered menu ID would make the tests post an unhandled command and fail confusingly, or worse, hit the wrong command. Instead of gathering the test-side constants into one shared test header, I want the tests to include the application's own message header (AppMessages.h) and use `ID_TRAY_EXIT`, so there is one source of truth.

Here I drop `kTrayExit`, include the header, and post `ID_TRAY_EXIT`. The other test files need the same treatment for `ID_TRAY_ENABLE`, `ID_TRAY_DISABLE` and `WM_TRAYNOTIFY`. Where a test compares against `msg.wParam`, the ID needs a cast to `WPARAM`. Behaviour should not change, so the existing tests should pass exactly as before.